The palette and colour code in the display layer still lives in the global namespace. Its helpers and the palette table sit there beside the public t_ commands. The rest of the project is moving each layer into its own namespace: core, display, text and unicode. Until this file follows, its internals can clash with names from other layers, and it does not build against the namespaced headers. Please scope this file's internals under the display layer. The public commands t_PaletteColor, t_Color and t_ColorBorder must keep their names and behaviour so callers are not affected.

Today this file defines the colours table and colourwindowready in an anonymous namespace, plus palette(), all at global scope. It also defines the command entry points t_PaletteColor, t_Color and t_ColorBorder. It calls logline, windowready, windowrecord and onmain unqualified, and it uses graphicwindowcount and t_Window directly. The headers it relies on are becoming namespaced: t_Window and graphicwindowcount move into display, logging and onmain into core. They also no longer declare t_RGBColor or the t_ commands, which now come from the toolkit header. So I need to include the toolkit header here.

I am wrapping the anonymous namespace and palette() in namespace display, matching the header, which now declares Palette and palette() inside display. I am closing that namespace before the t_ commands so they stay global. That keeps the names callers use and matches the print file, which keeps t_PrintControl outside its text namespace too. The commands then qualify what they use: display::colours, display::colourwindowready, display::windowrecord, display::t_Window and core::onmain. Inside colourwindowready, graphicwindowcount and windowready resolve through the enclosing display namespace without qualification, while logline needs core::. Another option is to put the commands in display and add global forwarders, but that adds a layer for no gain.

Behaviour must not move. An index outside 0 to 15 still yields (255, 0, 0, 0). t_Color still takes the high nibble from color times 16 and keeps the low nibble of TextColor. t_ColorBorder still returns early when the window is null. A test should check those three points and the two log messages for an out-of-range or uninitialized window. It should also confirm that callers of palette() now reach it through display.